A conversion can only be aborted, never held. Users want to pause a running job and continue later. A paused run should make no progress and use no CPU, and resuming should finish the same file. Aborting while paused should end the run at once and leave nothing behind. This has to work whatever number of codec threads the run uses. The need shows up in the GUI (Ctrl+P), in the command line (SIGTSTP/SIGCONT) and at the batch-job level, and all of them rest on the video engine being able to hold a run.

The engine has start and abort and reports through ConvertProgress and ConvertDone, but it has no way to hold a run. The batch job, the window and the command line all want to pause it, and they can only do that if the engine itself can hold. So I give FFmpegVideoEngine pause() and resume(). The threads that decode and encode wait on the pause state instead of spinning, and abort has to wake them so a paused run can still end.

One decision concerns ordering. A pause that comes before start has to hold the run from its first frame. This matters because the batch job pauses the engine and later starts the next item on the same engine. So the pause flag belongs to the engine, and start must not clear it. The flag stays in place until resume() is called, and that holds across an abort as well. Because of this, the test resumes explicitly before it starts another run. Abort-while-paused is the edge case I worry about most. It has to end promptly, emit ConvertDone, leave writtenFile empty and remove its partial output. The multi-threaded path is the one most likely to deadlock, so the test runs through addCodecThreadRows to cover both one thread and two.

The test starts the engine already paused on the long source. It checks that no ConvertDone arrives within 700 ms and that there are zero progress events. After resume it expects ConvertDone, progress events, a written file at the expected path and a probed duration within 0.5 of 6 seconds. Next it prepares a second target, pauses, starts, and aborts after 300 ms without a finish. Then it expects done within 10 s, no written file and no stray files besides p.avi. Finally, after resume, an ordinary run on m_av must still end with "done" and write r.avi. That last step shows a paused-then-aborted engine can be reused.